Today a PNG picture always keeps its pixel rows on the heap. The graphic class therefore has to copy them into a DIB section before its canvas can draw, and drawing does not land in the picture. A picture should be able to keep its rows in memory supplied by its owner, such as DIB section bits, so the canvas can draw straight into it.

Right now PngPicture holds its chunks, the imageRead_ flag and the IDAT limit, but nothing that says where header storage puts its pixels. Every PngStorage allocates through PngBuffer on the heap. The storage side is getting an allocator interface and a per-storage memory pointer. The picture needs to carry that pointer too, so IHDR chunks can hand it to their storage in PrepareStorage and pass it to Clone in Assign. Each picture names its own memory, so a copy lands in the target picture's memory and not the source's.

I am adding a plain non-owning pointer, defaulting to null (which means the heap), with a setter and a getter. The memory has to outlive the chunks, because buffers release back through it. I considered passing the memory per call instead, but then load, assign and resize would each need to thread it through. It only affects headers created after it is set; existing storage stays where it is.

The test should load, assign, resize and reload a picture with a recording memory for every format. It should check that the rows live in the right memory with the right layout, that the saved bytes match those of a heap picture, and that every block is freed.